The window controls do not yet cooperate with the new pointer-shape, hint and wide-character input work. A control never answers the "set cursor" query, so the pointer shape does not follow the control under the mouse, the parent's cursor, or a screen-wide forced cursor. Typing a wide character truncates it into a wrong 8-bit KeyPress. Hiding a window or repainting it does not tell the screen which area changed. All three should behave correctly, so that cursors, hints and text input act as users expect.

Today TWinControl::DefaultHandler handles things like WM_GETTEXTLENGTH and nothing else relevant here. The input layer now sends WM_SETCURSOR to the window under the pointer before each mouse message when no window holds the capture, with HTCLIENT in the low word of LParam. That message falls through, so nothing ever sets the current shape. In the same way, Dispatch's WM_CHAR case casts WParam straight to char. A UTF-16 unit from the new KeyCharW therefore turns into some unrelated byte and goes to KeyPress.

For WM_SETCURSOR I want a protected SetCursorFor that follows the declared rule. When the hit test is client, the screen's forced cursor wins. Otherwise I look up the child control under the pointer with ControlAtPos on the client point from GetCursorPos, and take its cursor. If that is crDefault, I fall back to the window's own cursor. When I have a non-default shape, I call SetCurrentCursor and answer 1. When I don't, the parent gets its turn through Perform. A top-level window with no answer resets the shape to crDefault and returns 0. I go through the parent chain, not through a direct lookup, so that a child with crDefault inherits its container's cursor. For WM_CHAR, any WParam above 0xFF skips KeyPress completely. The 8-bit event cannot carry it, and dropping it is better than delivering a wrong character.

The screen also needs to know when pixels change. SetVisible(false) calls ScreenAreaChanged with BoundsRect. PaintNow reports its clip offset by Left and Top. That offset is probably right only for top-level windows, and it needs a check. Tests should pin down four things: the child's cursor wins, a crDefault child falls back to the parent's cursor, a forced screen cursor overrides everything, and a wide character never reaches KeyPress.